Producing an option object's script literal is slower and more fragile than it should be. Every time, the whole value is built as a node tree and then printed. Each property's stored check and value are worked out separately, held together by a "last lookup" cache kept on the object. I want the text written straight from the object's options whenever that gives exactly the same result, and the tree kept otherwise. Mistakes in a row-declared option class, such as a row out of step or a property whose kind does not fit its member, should fail at program start, not on first use.

Today GetJSonText goes through GetJSon. That walks the class's property table, calls PropValue for each property and builds an ISuperObject, and only then is the node printed. The stored decision (StoreProperty) and the value each need a document lookup. To avoid paying twice, the object keeps mutable FWriting, FLastMember and FLastNode, a raw pointer that is valid only while a write is in progress. That is hidden state on a const path. It is also awkward when a nested option object writes in the middle of its owner's write, because both share the same pattern of one "last" slot.

Most of the per-write work depends only on the class. That includes which member belongs to each property, the name a value is written under (the member's name, else the property's in lower case), its hash, whether that name is a plain ASCII identifier that can go out bare and unescaped when quoting is off, and whether an object property's declared class is an option class or list. I will compute this once into the class data as a step list parallel to FPropList. Alongside it I keep the order in which an stObject writes its names, and a flag saying whether two steps share a name. With shared names the later value replaces the earlier one, and the direct writer has to reproduce that exactly.

For scalar members whose rule is simply "stored when the value differs from the default", StoredNode does one lookup. It returns the document node when the value differs, and null otherwise, so the stored decision and the value come from that single lookup. JSon and Variant members are left out of this shortcut and keep the full path. With that in place the mutable cache can go. RowValue produces a step's value for the node path from the same step data, so both writers share one description.

Writing directly is only correct when nothing can change the text. If a class overrides GetJSon, GetJSonEx, GetCustomJq or IsArray, the override may change the text, so CanWriteDirect must refuse and the caller falls back to building the node. The same applies to lists: only an array-layout list whose class keeps GetJSonEx writes from its items, and its WriteDirect returns false when it writes nothing (no items). The direct text has no indentation, so an indented GetJSonText probably has to stay on the node path. I still need to check how the node orders a replaced key, so that shared names come out in the same place.

There are follow-on changes in other places. Classes declared with rows register themselves at startup along with their member count. ZQCheckOptionClasses builds the class data for every registered class, so mismatches raise immediately, and it returns how many classes it checked. kZQRowsEnd gives the base class a starting point for row numbering. The new AddEnumMember and AddEnumSetMember overloads take the value texts as a TZQStringArray, probably for enums declared with ZQ_OPTION_ENUM. The row property macros now pass the row's extra argument, so enum properties are typed by their enum.

Tests should compare WriteDirect's text with the printed GetJSon node for a class that has a member of every kind. The cases are all defaults, changed values, escaping on and off, name quoting on and off, a nested option object, and lists both empty and non-empty, plus the returned member count. A subclass that overrides a hook must report CanWriteDirect as false. A class with shared names must match the node's result. ZQCheckOptionClasses should count the registered classes and raise on a deliberately mismatched row.